The include block near the top is out of alphabetical order: cerrno sits after condition_variable, not before chrono. Two if-with-initializer conditions in FirstUnixAddress run past the line length the formatter expects. The file should match the project's formatting style, so that running the formatter produces no noise, and behaviour must stay exactly the same.

FirstUnixAddress takes the text after the five-character prefix. It then tries a "path" parameter and, failing that, an "abstract" one, and fills a sockaddr_un. Each branch uses an if statement whose initializer and bounds check sit on one long line. The include list has cerrno placed after condition_variable, which breaks the sorted order the rest of the block follows. This is a purely cosmetic problem, and it probably shows up as a diff whenever clang-format runs over the file.

I'll move cerrno up so it sits between QTimer's group and chrono. I'll also break each of the two if statements after the initializer's semicolon, so the condition sits on its own continuation line. I'm reformatting rather than refactoring: the bounds checks stay exactly as they are, with path->size() < sizeof(socket.sun_path) for a path and name->size() + 1 < sizeof(socket.sun_path) for an abstract name, and so do the memcpy calls and the length arithmetic. No test should change. The existing tests for path and abstract addresses should pass unchanged, and a formatter check should come back clean.